The row context menu in the bus monitor offers plots of a sent frame's fields, such as Position, Mode and Flags. It cannot plot how long the bus takes to answer a request, which users need in order to spot slow or degrading nodes. Sent rows should offer a reply-time plot first in their menu.

Right now a Sent row built from sampleFrame(5, 1) offers "Plot Position", "Plot Mode" and "Plot Flags". Received rows that are truncated, have a bad checksum, or match certain other frame shapes offer nothing. The detail panel is gaining a Replies tab backed by a ReplyTableModel, a reply tool, and a configurable reply timeout. That gives us request/reply timing to plot. The natural place for it is the same row context menu that already lists field plots. "Plot reply time" only makes sense for a request the host sent, so it belongs on Sent rows. I put it first because it describes the exchange as a whole, not one field.

The rowMenu test in BusPlotsTest lists the expected entries for each row kind. The Sent row's list needs "Plot reply time" at the front, and the malformed Received rows should still have empty menus. It is worth confirming that the menu-building code also adds the entry in that position and nowhere else. The test should pin down the exact text and the order of the entries.